Several CLI test files each build their own shell command to run the vaultor CLI: the locale environment, the program directory and stdout/stderr capture. Each also keeps its own copy of the result struct. The copies already differ. One stays in the current directory and leaves stdin open; the other does a cd and redirects stdin from /dev/null. Tests should launch the CLI one consistent way, so the copies stop drifting apart.

In this file, Cli(program_dir, arguments) creates a TempDir and builds an "env -u LANGUAGE LC_ALL=C.UTF-8" command around VAULTOR_CLI with --program-dir. It sends stdout and stderr to files in the scratch dir, runs the command through test::Run and reads both files back into a local Result struct. The lists test does nearly the same thing, but it also changes into the source directory and redirects stdin from /dev/null. That is the drift I want gone. I'm moving the whole pattern into a shared support/cli_runner.h, with a CliResult type and a RunCli(working_dir, program_dir, arguments) helper. I prefer that to copying the command string between files again, because the quoting and the redirects then live in one place.

Both files keep their Result name as an alias of test::CliResult, so the test bodies don't change. This file passes "/" as the working directory, since it didn't cd before. The lists test passes src.Path() and its --drive arguments. One thing probably changes here: if the shared helper always redirects stdin from /dev/null, this file's runs get that too. That should be harmless, but it needs a check. Other CLI test files should get the same treatment, and the helper needs adding to the test build. The existing tests then pin down that status, stdout and stderr still come through unchanged.